When a cast is carrying "BYOM-Media" and the user picks another speaker as the default, that pick is currently treated the same as any other user choice: the sound goes back there at the end of the cast. What I want is for the pick to become where "BYOM-Media" plays after the cast. Meanwhile "BYOM-Media" should keep the default and the streams, so the panel keeps getting the sound, the same way it does without BYOM. A server restart should also not hand back a "BYOM-Media" default that the program never switched to.

Today the user-pick hook passes only a sink name. It tells the speaker that the user made that sink the default, and the cast gives the sound back to it at the end. `IsUsersChoice` decides when a pick counts: the default was not set by the program and the sink is not one of ours. There is no separate path for a cast that carries "BYOM-Media". So a user pick mid-cast takes the default away from the sink the panel captures. I'm widening the hook to `(sink, mediaStays)`. With `mediaStays` set, the owner treats the pick as the speaker "BYOM-Media" plays on and leaves the default alone. The engine host's `OnUserPick` has to take the flag, and the lambda that wires it has to pass it along.

I'm replacing `IsUsersChoice` with `KeepByomDefault`. It reports the pick with `mediaStays`, sets the default back to the BYOM sink, and moves any sink inputs that followed the picked sink back to it. The moves only happen when the picked sink is still listed and the default was set. I'm also adding `byomWasDefault` to the carried state. That way a restarted server gives back "BYOM-Media" as the awaited sink only where it really was the default, and otherwise nothing.

Tests should pin down three things: the hook receives `mediaStays=true`, the default and streams return to "BYOM-Media", and the carried-awaited rule holds across a server restart. The caller in `OnServerChanged` still needs a look.